The gun structures (alien base, com tower, space station) each end their constructors with the same three closing steps: hard fire interval, placement and size, start age. That duplication invites drift. I want one shared place that finishes a structure's construction, with unchanged behaviour.

Right now every GunStructure subclass constructor calls applyHardFireInterval with its own kHardFireIntervalMs, then finishConstruction with x, y, kLength and kWidth, then setAge(kStartAgeMs). The start age lives as a protected kStartAgeMs of 1000 in the header. AlienSpaceStation breaks the order: it shows its plain-look frame between finishConstruction and setAge. Three copies of one sequence is what lets a new structure forget a step or take a different age.

I'll add a protected finishStructure on GunStructure that takes the position, size and hard fire interval and runs the three steps in the same order. The 1000 ms start age moves into the .cc's anonymous namespace, so subclasses stop reading it from the header. For the space station, setAge now runs before showFrame rather than after. I expect this reorder to be harmless, but it's worth a look to confirm that showFrame doesn't depend on age. Other files are being reworked alongside: the station's smoke handling and the capital ship and wrecking structure. I'll keep this helper narrow. A test should pin down, for each structure, position, size, the hard fire interval and age 1000 right after construction.